When a host reads the control's devDOV property, the object it gets back is counted in its own private live-object count and not in the control library's count. A host that still holds that object can therefore let the library unload while the object's code is still in use. The object should be counted with the control's library for as long as the host holds it.

Right now the devDOV getter calls wrapDevDOV with only the session. The wrapper builds a FormattedIOObject from a function-local static ModuleCounter that belongs to the wrapping file. So the live object the host receives keeps that private counter alive and leaves the control library's count alone. If the host keeps the object and the library reports that nothing is alive, it could be unloaded under the object. The fix is to pass the counter of the library that owns the code, c.module(), into wrapDevDOV. From there it goes into the object's constructor, and the private static goes away.

The null-session case still returns an empty dispatch pointer, and that path counts nothing. The PropertyPutRef path through unwrapDevDOV is unchanged. A test should connect and read devDOV, then check that the result is an object and that the fixture's counter has risen by one. It should put nothing and put the object back, then check that the original session comes back. Finally, clearing the variant should bring the count back to where it started. The fixture needs access to the control's counter for this.